Scanning a motif on both strands today means two full passes over a block: one scanner on the given strand, then a second on the reverse complement. Most callers only need the best window over both strands, so the second pass is largely wasted work over the same triple indices. The goal is one scan that scores both strands together and yields, per sequence, a pair of hits whose better one by reverse_wins is exactly the best over both strands. Ties must still go to the given strand. The result must match the two separate scans bit for bit on every scan path.

Right now the fast_scanner handles one strand per pass. For both strands, a run builds a forward scanner and a separate scan_strand::reverse_complement scanner and calls best_windows twice on the same scan_block. The 8-bit triple path builds each strand's table from its own best and at its own scale. Because of that, penalties from the two passes can't be compared lane for lane. Each pass also reloads the triple indices and fills its own candidate queue for exact products.

What I want is a both_strands_scanner. It holds two fast_scanners and, on the 8-bit path, rebuilds their triple tables at a shared scale and from a shared best through a static share_triple_scale, which is why it is a friend of fast_scanner. The kernel then takes a strands<S> bundle and, for each triple index, loads it once and adds the given and reverse tables into separate sums. Only windows near the best over both strands move on to exact products. The other option is to keep two passes and merge afterwards. That is simpler, but it repeats the index loads and scores exact products for windows near one strand's best that the other strand beats anyway. The contract is loose on purpose: of given[i] and reverse[i], only the better one is guaranteed to be exact. The other may be empty or may not be its strand's best.

Equality is where this breaks. Products can tie across strands. Quotients that are powers of two multiply exactly in any order, and a sequence that is its own reverse complement has identical windows on both strands. In those cases reverse_wins has to choose the given strand, and the positions and bits of max_rs have to match the reference exactly. A uniform motif, where every window is equal, tests the tie-breaking on position. I also need a best that sits too far down for the 8-bit path, N in the sequence, sequences long enough that penalties are kept in memory, and more than 64 vectors of windows, to exercise groups and the last vector's stray lanes. A two-base sequence checks the case of no full window.

The test runs for each scan_path. It fills both output vectors with a stale hit at -7 whose product is scan_product(3.0e38f) squared, so any result the scanner fails to overwrite would win and the failure would show. For each sequence it compares against reference_scan on the given codes and on their reverse complement, checking the reverse_wins choice, best_pos, and max_rs bits. For the counts motifs wider than one, it also requires the reverse strand to win more than five times. That way the test can't pass by quietly favouring the given strand; for width-one motifs the best letter appears on both strands, so the reverse strand never strictly wins.

Alongside this, the benchmark's measure_both_strands gets a third way to time the one-pass scan and checks every best-over-both result against the separate scans. The header comment on measure_both_strands needs rewording to say so. The kernel's score and score_into become templates over S, with each_strand unrolling the strands at compile time so that vector arrays stay in registers.